When an offer is carried from an older tender file into an amended one, the new file can already hold its own values for some fields. Today there is no way to say whether those values stay or are overwritten with the old file's. The confirmation question also counts only accepted positions. It says nothing about positions the new file lacks, new positions, or positions whose description changed. I want the bidder to choose, with the new file's values kept by default, and the command line to offer a `--take-old` option for the same choice.

Today `OfferCarryWorkflow::run` reads the preview and builds a question from the counts of tender, lots and `preview.positions.accepted`. It asks `confirmWithDetails` and then calls `carry_.store(preview)` with no say over conflicting values. The preview now exposes `positions` as a plain collection, plus `gone`, `added`, `changed` and a `replacements()` count. So the summary line changes to `preview.positions.size()`, and a second line reports the gone, added and changed positions. That way the bidder sees the shape of the amendment before agreeing.

The choice is only meaningful when `preview.replacements()` is non-zero. If the caller already fixed it (the CLI passes `--take-old` or its absence), or there is nothing to replace, I keep the plain yes/no confirmation and record `replacements.value_or(KeepNew)`. Otherwise I call a new `confirmWithChoice` on `Dialogs`, with a checkbox labelled with the count. A `nullopt` answer means cancel. `true` maps to `TakeOld` and `false` to `KeepNew`. The box starts unticked because the new file's values are the newer ones. I store the chosen mode in `Report` so callers can tell what happened, and I pass it to `carry_.store`. I use an optional parameter rather than a second method, so the GUI call sites keep working unchanged with the default `std::nullopt`.

Beyond this file, `Dialogs` implementations need `confirmWithChoice`. The CLI's `ArgumentDialogs` returns false when storing and nullopt on dry run. The store itself probably needs the mode. Tests should pin several cases. A preset `TakeOld` must skip the choice dialog. Zero replacements must use `confirmWithDetails`. A cancelled choice must leave `stored` false. A ticked box must yield `TakeOld` in the report and in the store call.